Four of the module's methods, go_home, clear_position, submit_safe and submit, always return True even when the actuator group refuses the operation. Scripts therefore cannot tell a refused home, clear or submit from one that worked. They should return False with a "Command Failed" report, the way jog and load already do.

Methods can also address any ID from 0 to 15, including actuators that init never brought up. Those should be rejected with a ValueError.

Finally, get_device_info's case-insensitive key matching depends on the process locale. It should match keys the same way in every locale.

The actuator methods go through Frame; get_device_info does not. It parses the arguments, checks that the ID is in 0..15, runs the action, and then turns the action's integer result into an answer according to the method's Outcome. Four methods are declared with Outcome::AlwaysTrue and a command-failed code of 0: kGoHome, kClearPosition, kSubmitCheck and kSubmit. Frame returns Py_True for them without looking at the result. That made sense when the group's refusals were treated as none of the caller's business. Now the actuator side tracks stored commands and positions, and a refused home, clear or start is a real failure: the tracked position does not move. So the caller needs to hear about it.

The simplest fix is to move these four onto NonzeroOrReport, which jog, load, set_speed and the rest already use. They then need real command-failed codes in the same numbering scheme as their siblings: 8102 for go_home, 10103 for clear_position, 8105 for submit_safe and 8106 for submit. Each pairs with its existing wrong-parameter code. Once nothing uses AlwaysTrue, I drop the enum value and its switch case rather than keep a dead branch. I considered a new outcome that only logs. But NonzeroOrReport already gives exactly the False plus report behaviour the other moving operations have, and a second failure convention would be confusing.

The ID check is the second gap. ValidId only bounds the number. An ID inside 0..15 that init never configured still reaches the group, which has no scale, position or stored command for it. The actuator class now answers Requested(id) from its slot table. I gate Frame on g_Manager.Requested(id), and the manager probably needs to forward that query, which still needs a look. The gate applies only when m.addressesId is set, because check_scn accepts an ID and ignores it, so rejecting there would break callers for no reason. For a rejected ID I follow the existing wrong-parameter style: a report with the method's wrongParameters code and context, then a ValueError saying which ID was not initialised by init. The check has to come before act() so nothing is sent.

For get_device_info, std::tolower consults the C locale. An embedding application that calls setlocale could change how bytes fold, and so change whether "VERSION" matches "version". The keys are plain ASCII, so I fold only 'A' through 'Z' by arithmetic and leave every other byte alone. That also lets <cctype> go, since nothing else in the file appears to need it, though the build will confirm.

Edge cases: go_home, submit and the rest can now return False on an initialised ID when the group refuses. Callers that relied on the old unconditional True will see a change, which is intended. The missing-function test rows in the other test file now carry a per-operation answer string. For example, when hmove_org is missing, go_home and submit come back refused, and those rows have to agree with what Frame reports. go_center keeps its own NonzeroOrCenterError path and is not touched.

Tests should pin several things. Each of the four methods returns False and emits a Command Failed report carrying its new code when the underlying action returns 0, and True otherwise. An in-range but unconfigured ID raises ValueError and calls nothing in the library, while check_scn with such an ID still runs. get_device_info matches mixed-case keys and does not fold non-ASCII bytes.